The Quayline database loader in the storage layer takes the raw JSON arguments of a request and digs out `bytes` or `dbPath` itself. That ties storage code to request JSON and to the upload decoding helpers. The storage layer should take already-decoded bytes, or a plain path, and leave argument parsing and base64/byte-array decoding to the caller. Every error message and behaviour, including the upload size limit and the locking wait, must stay the same.

Right now `prepare_quayline_database` takes a `Json` and a busy timeout. If a `bytes` member is present, it decodes it with `decode_uploaded_bytes`, enforces `kQuaylineUploadLimit`, and loads the result into memory. Otherwise it reads `dbPath`, throws "Quayline database not found" for an empty path, and copies the file. So the header has to include `util/json.h`, and the implementation has to pull in `json_fields` and `uploaded_bytes`, even though deciding which argument to use is a request-handling concern. I want two entry points instead. One takes an owned `std::string` of bytes, and only checks the limit and loads it. The other takes a filesystem path plus the busy timeout, and keeps the empty-path check and the copy. Both can then drop the JSON includes.

The argument choice moves into `open_quayline_source` next to the engine. It keeps the same precedence: `bytes` wins when present, else `dbPath` defaulting to empty. It passes the same "invalid Quayline database encoding" and "invalid Quayline database byte" messages to the decoder, and it now needs the `uploaded_bytes` include. The header comments have to split the documented error list between the two functions, and the `bytes` format note moves to the caller's comment. Tests should pin down four things: an oversized upload still reports "exceeds upload limit"; an empty or missing `dbPath` still gives "not found"; `bytes` takes precedence over `dbPath`; and bad encodings keep their messages.